When a serial read asks for a block of bytes and only part of it has arrived, the read loop wakes up for nearly every byte that trickles in at 115200 baud. It goes back to poll again and again for one or two bytes at a time. That costs CPU and context switches on every block transfer. Reads of partial blocks should instead gather the rest of the data in larger chunks. The read must still return by its timeout and must behave the same on errors and hangup.

SerialPortRead loops until it has uSize bytes. It tries a non-blocking read first, because VMIN and VTIME are zero. When that read returns nothing, it handles errors and hangup, computes the time left until the deadline, and blocks in poll with that wait. The trouble is that once the first bytes of a block arrive, poll returns as soon as any single byte is readable. At line rate that means roughly one wakeup per byte for the rest of the block. The loop is correct, but it burns wakeups.

I'd rather not change termios VMIN/VTIME, because the port's raw, non-blocking setup is relied on elsewhere. So when got is above zero and the last read came up empty, I sleep for about as long as the line needs to carry the missing bytes. At 8N1 that is ten bits per byte, so 11520 bytes per second. The sleep is capped at 10 ms, so a short or stalled sender doesn't hold us long. It is also bounded by the deadline, so the timeout still holds. A bGathered flag makes sure this happens only once per dry spell: if the pause brings nothing, the next empty read falls back to poll as before. Any successful read clears the flag. Before any byte has arrived (got == 0), the loop still waits in poll, since we don't know when data will start.

The sleep sits after the deadline check, so a zero wait still breaks out first. Error and hangup handling run before it, unchanged. Tests should check that a full block arrives whole with few loop passes. They should also check that a sender stopping mid-block still gives a partial result at the timeout, and that the total time never goes past uTimeout.